The FreeAudio driver starts every sound on a buffer boundary, so its timing is quantised to the device's buffer size. Clicks started at uneven intervals come out bunched onto those boundaries and lose their rhythm. A note cut off by the next note on the same channel leaves a short silent gap whenever the change falls between two callbacks. We want the gaps between sounds to match the gaps between the calls that started them. We also want a note replaced on a channel to run up to exactly where the next one begins, so that music and rapid effects sound steady.

Today the driver's callback mixes every active voice from the first frame of each buffer it fills. When the main thread calls Play, Stop or Pause under the device lock, the change takes effect at the start of the next buffer. So a sound started 7 ms after one callback and another started 20 ms after it both begin at the same frame boundary. Their real spacing is rounded to whole buffers, around 23 ms per the driver's comments. Stopping has the mirror problem. The old voice vanishes at the lock, so it contributes nothing to the next buffer. The new voice also begins at that buffer's start. What is lost is the stretch of time between the last callback and the replacement, and the old voice should still have been audible for it.

Replacing the whole scheme with a lower-latency or sample-accurate mixer is too big a step. The simpler fix is to accept one buffer of added latency and keep the relative timing. When a voice is set playing, I measure how long it has been since the last callback. I convert that to output frames and start the voice that many frames into the next buffer. MixVoice gains a delay_frames field on MixVoiceState. It skips that many frames, clamped to the buffer, and counts the delay down, so a delay longer than a buffer still works. FramesBetween turns two counter readings into frames, capped at a limit, and returns 0 when time did not move forward or the frequency is zero. Presumably I will use SDL's performance counter, with the buffer size as the limit. That means storing have.samples as buffer_frames_ when the device opens. I will still need to check that the callback records its timestamp.

For stops and replacements I keep the outgoing voice sounding for the same delay as a tail. KeepAsTail copies the voice's mix state into a fixed pool of kMaxTails slots. The callback then mixes those frames at the head of the next buffer, where the new voice's delay leaves room. If no slot is free, the voice just stops, as it does now. A fixed pool keeps the audio thread free of allocation, matching the reserve already done for mix_. A tail must not be kept for a voice that is inactive, paused, finished, soundless, or has a zero delay.

The sample's lifetime needs care. The main thread owns every sample through held_, and Play overwrites held_[voice] right after unlocking. A tail still points at the old sample, so the slot's own tail_held_ entry must take a reference first. I only reuse a slot whose frames have reached zero, which means the callback is done with it, so dropping the slot's previous reference there is fine. Unpausing gets the same delay treatment as starting. A voice started already paused gets no delay.

Edge cases: the delay is capped by FramesBetween's limit. A clamp of zero when the clock has not moved is harmless. A looping voice in a tail keeps looping only for its remaining frames.

Tests run FreeAudio on SDL's disk driver and read back the left channel. One test plays short clicks at deliberately uneven intervals. It finds each click's first loud frame and checks that the median error in the spacing between clicks is at most 3 ms; bunching onto buffers would give about 8. The other test alternates two looping sines on one channel about ten times, cutting each note at uneven moments. It asserts that the longest quiet run stays at 8 frames or fewer, which is enough to allow the normal zero crossings of a sine.